The ODT export code, like several other sources in the reporting code, still uses bare single-statement bodies under `if` and `for`. The project wants every such body wrapped in braces so the style is consistent and a line added later cannot silently fall outside its condition or loop. The change is style only: the exported ODF document must come out exactly as before.

In `exportOdt`, four places have unbraced bodies. One is the loop that fills the column width list from `grid.columnWidth`. Another is the `continue` that skips a cell whose text is empty. A third is the call that sets a bold font weight when `cell.bold` is true. The last is the `throw` of `Error` with the File category when `QTextDocumentWriter::write` fails. Each is a single statement, so behaviour is correct today. The risk is that someone adds a second line under one of them, for example logging before the throw or another format setting next to bold, and it runs unconditionally. The same brace rule is being applied across the project's other sources, so this file follows it for consistency.

I only add braces and keep every statement and expression as it is. That includes the width formula with its lower bound of 10.0, the 9-point font, the alignment mapping and the error message text. I don't merge conditions or restructure the loops, because that would make a style-only pass harder to review. No test should need to change. The existing export checks, or a quick before-and-after comparison of an exported document, should show identical output, including the error path when the target file can't be written.